On ConstrainedSplitView, setting a single divider's position reports success for indexes that name no divider. Examples are a negative index or the last subview's index, and the call returns true although nothing moves. It should report false for these, just as the multi-divider call does, so callers can rely on the result.

Right now setPosition_ofDividerAtIndex_animated_completitionBlock refuses only an index at or past subviews().size(). Anything else is passed to setPositions_ofDividersAtIndexes_animated_completitionBlock, and then the method returns true no matter what came back. The plural method already refuses negative indexes, the last subview's index and NaN positions. So a call with -1, or with 2 when there are three subviews, says it worked when nothing changed. The fix is to return the plural method's result instead of a hard-coded true. I don't want to copy its checks into the singular method, because then the two methods could drift apart. The existing size guard can stay as an early exit. I'll also update the comment so it names the negative and last-subview cases.

In the test, the existing single check at index 3 becomes a loop over -1, 2 and 3, with each expected to return false. Each failure prints the bad index. I should also check that a valid single-divider call still returns true.